Multilocus lineage clustering gives no say over how tied distances are merged, nor over how average linkage weighs its clusters. The output also never tells whether the order of ties decided the groups. Users need to pick both behaviours, see the tie rule reported for farthest and average linkage, and get a clear refusal up front instead of running out of memory on very large MLG sets.

Today `Session::Lineages` takes only the distance kind, the linkage and the cut threshold. It appends a title row, a "MLL units MLGs" header and one row per MLL. Nothing in that signature lets the caller pick how equal distances are resolved or how average linkage weighs clusters, so for farthest and average linkage the result can hinge on an unstated tie order. I plan to add two trailing parameters, a `TieRule` defaulting to `kPoppr` and an `AverageWeight` defaulting to `kUnits`. With defaults, current callers compile unchanged and probably keep today's grouping, though I still need to confirm that the current code already follows those rules. For farthest and average linkage, the block will gain trailing rows naming the tie rule and saying whether the tie order decided the groups. A size check refuses the run before the linkage table is allocated.

The enums, the clustering in session_lineages.cpp and the command-line parsing that feeds them still need writing. Tests should check that the defaults reproduce the existing output, that a constructed tie flips the grouping between rules and is reported as decisive, that single linkage emits no tie rows, and that an oversized input is refused.